The IBM fatigue-material record in the result file can only be read, never written. A version-140 writer needs to emit it so that files built by our own tools carry fatigue curves that read back correctly. Version-130 stays read-only. Curve sets that could not be read back faithfully must be refused rather than written.

Today CPZARRecordIBMFatMat's header only forward-declares TMPUFatMatD. The _130 and _140 variants are empty final subclasses, each registered separately in the source file. _Scan reads a material id, a single point count m_nNumFatResult, three lower/upper pairs, and then three curves of that one length. Nothing writes the body. The sibling IBM records (fatigue, grid info, grid material, id arrays) are all moving to the shared version templates: TPZARRecordReadOnly for 130, TPZARRecord_140 for 140, with a static WriteBody that takes an IRecordD. I follow that same pattern here instead of hand-writing a writer. That means including ibm/MPURecords.h and PZARRecordVersions.h, adding a CRecordIBMFatMatD that holds a TMPUFatMatD, and collapsing the registration into one TPZARRecordRegistrar_130_140.

The format stores one count for all three curves. WriteBody therefore rejects three cases: curves of unequal size, a size above INT32_MAX, and data of the wrong type or without a file. A test should round-trip a written record through _Scan and confirm that mismatched curve lengths make WriteBody return 0.